Code that reads numbers from text still calls the C library's atof, atoi or scanf's %f directly. These follow the process locale, so under a locale whose decimal separator is a comma, "0.5" is read as 0. We want a way to read a number from the start of a text that always uses C-locale rules but otherwise behaves like those readers.

Today this file offers ParseCNumber overloads built on ParseWhole, and they reject anything that is not entirely a number. Callers that want atof-like behaviour have nothing to switch to. atof-like behaviour means skipping leading white space, taking the longest numeric prefix, and ignoring trailing text. The file already juggles locale_t objects. The cleanest route is strtod_l, strtof_l and strtol_l against a C locale made once with newlocale and kept in a function-local static. That avoids touching the global or thread locale, which the scoped switcher class does. from_chars would be locale-free, but it does not skip white space or accept a leading '+', so it does not match the C readers.

Each overload returns end minus text, so the caller can see how much was used. When end equals text, no number starts there and the value is forced to 0. For int I read a long and clamp it to int's range with std::clamp, instead of letting it wrap as atoi might. The header needs the declarations and <cstddef>, and this file needs <algorithm>, <cstdlib> and <limits>. Callers of atof, atoi and sscanf probably still need a look to be moved over.

Tests should pin down these cases:
- "0.5" reads as 0.5 under a comma-decimal locale.
- Leading spaces are skipped, and trailing text is ignored but not counted.
- A text with no number returns 0 with the value 0.
- Out-of-range integers clamp to the int limits.